Two of the catalogue server's test files each define their own private helper for writing a byte string into a temporary directory and another for reading a file back. The two copies are identical and are only kept in step by hand. If one changes (say, to report a failed write differently), the other will quietly drift. The tests should share a single pair of file helpers from the common test header that both files already include. Every test should behave exactly as it does today.

Right now this test file keeps its own writeFile and readFile in its anonymous namespace. writeFile joins a name onto a QTemporaryDir path, opens the file write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. readFile returns the whole content, or an empty QByteArray if the open fails. The import test file has the very same two functions, character for character. Both files already use shared helpers such as RunCatalogueServer, ImportInto and ServerProcess. Those probably come from a common test header, and that header also holds the inline RequestsOfEveryKind.

The fix is to move the pair into that shared header as inline functions and delete the local copies. The header's free functions use PascalCase, so the moved functions take that style as WriteFile and ReadFile. That also means a leftover lowercase call can't quietly bind to a stale local copy: it simply fails to compile. I'm keeping the bodies unchanged, including the EXPECT_TRUE on open. A failure inside a helper then still shows up as a non-fatal gtest failure in whichever test called it, and an unreadable file still gives an empty result, which the comparing EXPECT_EQ will catch.

One alternative is a separate small helper source file built into the test target. That needs build changes, and for two tiny functions beside an existing inline-only header it isn't worth it. Another is to leave one file defining them and have the other declare them. That doesn't work while they sit in anonymous namespaces, and it would put test utilities in an odd place. Keeping them inline in the header avoids one-definition problems when several test translation units include it.

The header has to have what the bodies need. It must include QFile, QTemporaryDir, QIODevice and the gtest macros before the definitions. I need to check its include list, because it may only have received those headers indirectly until now. Then every call site in this file changes name. That covers the Served constructor's ImportInto, the kinds tests that write the plain and stated CSVs and read the export back, the bad-kind test, the sample-ratings loop that splits the exported file into lines, and runCalculator, which writes the calculator script. The import test file needs the same renames: its exported() helper and each import call.

There are a few edge cases. In this file, writeFile's return value is passed straight into other calls, and both test files sometimes reuse the same name in one directory. The second write has to truncate the old content, and WriteOnly on QFile already does that, so reusing u"header.csv"_s or u"odd.csv"_s stays correct. File closing is also unchanged: the QFile goes out of scope when the function returns, so the data is flushed before the server reads it. Another thing to check is whether any other test file defines its own writeFile or readFile with the same signature. A lowercase local copy wouldn't clash with the new names, but it would be a duplicate left behind, so anything like that should be switched to the shared pair too.

No new test is needed, because this is a pure refactor. The existing suite is what pins it down. The kinds round trip through both SQLite and Postgres, import error reporting with file:line prefixes, odd-but-sound files giving one catalogue, export re-importing as itself, sample ratings and the calculator script should all pass exactly as before. A clean build of both test files together also confirms that the inline definitions don't collide.